A few behaviours of the bitmap code that callers rely on have no tests. Tiling into a target with an empty clip rectangle should not drop any tiles. A PCX file whose first header byte is 205 instead of the usual 10 should load the same way. Brightness changes at the full ±255 extremes on transparent or half-transparent pixels should give opaque white or black. Tests should lock these in so a later change cannot quietly break them.

The existing `TileClip` test only uses a clip that meets part of the tiled area and checks that pieces outside it are skipped. Nothing says what an empty clip means. The intended reading is "no clip": the whole destination area gets filled. So I'll tile the same tile into a fresh 10×10 bitmap over the 8×8 area with the degenerate clip `Rect(3, 3, 3, 9)`. Then I'll check every pixel: inside 8×8 it is `0xFF445566`, elsewhere 0. Checking every pixel with `pixelsMatch` catches both ways this could go wrong, either drawing nothing or spilling past the area.

For PCX, I'll build a version-3 header using the existing `pcxHeader` helper, with two literal pixel bytes, `0x0C` and `0x0F`. Both are below the run marker, so they should read as plain pixel values. Then I'll overwrite byte 0 with 205. The test asserts the image loads with width 2 and that the first pixel is `0xFF0000FF`, the value expected from the sixteen-colour palette. That proves the file was actually decoded and not rejected or read as garbage.

In the pixel-change tests, the existing brightness cases already show the result coming back opaque. I'll add the ±255 extremes on a fully transparent black pixel and a half-transparent white one. They should come out `0xFFFFFFFF` and `0xFF000000`. If any of these fail, the loader or clip code probably needs a look, not the tests.